The IPP test proxy can only pick out the job-creating request, and it can only misbehave on the server's answer, by holding it back or similar. That leaves a failure we cannot reproduce: the client's final document request never reaching the printer at all. Tests should be able to choose which request the proxy watches for, either the job-creating one or the one that sends the last document. They should also be able to have that request silently dropped on its way to the server. It should happen once only, so that any retry goes through normally.

Right now the proxy copies everything the client sends straight to the server. While copying, it keeps a short tail of recent client bytes, so an attribute split across reads is still found. When the job-name attribute shows up in that tail, it sets `job_request` on the link. Once the server's answer to that link can be judged, it skips past a header block (the `head_end + 4` step) and sets `job_answered_`. With `Answer::hold` it then starts holding. The attribute it looks for is a fixed constant, and nothing can stop client bytes from reaching the server. So a lost Send-Document can't be staged.

I'll pick the marker when the proxy is built. A new `Request` argument chooses between the job-name encoding and a last-document encoding with the boolean tag. The marker is kept in `marker_`, and the tail is trimmed to `marker_.size()` instead of the job-name length. Swallowing has to be decided on the client side when the marker appears, not when the server answers, because by then the server would already have the request. So on detection with `Answer::swallow`, I set `swallowing` and `holding` on the link and stop forwarding that client's data. I rename `job_answered_` to `acted_` and make detection check it first, so only the first matching request gets this treatment. A retried request then flows normally.

There are some edge cases. Bytes of the request that came in earlier reads, before the marker, have already been forwarded, so the server may see a truncated request. That seems acceptable, since the link is held and the client gets nothing back. Still, a test should not assume the server saw nothing at all. Everything from the marker's read onward is dropped, including anything after the request in that same read.

Elsewhere, the header needs the `Request` type, the `swallow` answer, `marker_`, and `acted_` in place of `job_answered_`. Any accessor or caller that reads the old flag, and every construction site, needs a look. Tests should cover several things. First, with the job marker and the existing answers, behaviour is unchanged. Second, swallowing the last-document request means the server never gets the final document and the client gets no reply. Third, a marker split across two reads is still caught. Fourth, a second matching request after the first passes through.